The file cache lives under the system module even though it caches file contents. The mesh and armature file formats sit in the file module, even though they belong with video. The aim is a layout that matches what each piece does. The audio dataset test should then use the cache from its new home so the suite still builds and still checks that every effect ends up cached.

This audio dataset test includes "wux/system/cache.h" and calls wux::system::Cache::instance() three times. It clears the cache in SetUp and in TearDown. In EveryEffectDecodesIntoACachedBuffer it uses find to check that each decoded Sound left an entry under its library path. The cache is moving into the file namespace and header, so this file fails to compile until it follows. The fix is a plain rename: include "wux/file/cache.h" and spell the class wux::file::Cache. A using-alias would also work, but spelling the namespace out matches how the other dataset tests call it. The test logic does not change.

The same rename has to reach every user of the cache: the drawing, files, sound, music, terrain and texture tests, and probably engine code that still needs a look. Those dataset tests also pick up MeshFile, ArmatureFile and parseMesh from the video namespace and headers. After the move, this test should still show that every effect decodes into a valid buffer, is found in the cache and plays.